When I open a JSON file and type something that doesn't parse, ":w" rightly refuses to save it. But the editor still needs to handle closing the tab with its ×, renaming the file with ":rn", or closing the whole session without silently dropping that text. Each of these should stop and ask first, offering Save Anyway, Discard and Cancel, and each answer should do exactly what it says. I want real clicks and keystrokes in the running window to confirm this behaviour, so losing unsaved work can't slip back in.

The window-level close tests only build one kind of document today. `typeIntoNewDocument` adds an application-created Markdown tab, waits for its editor to show, and types at the end of the buffer. The typing and the wait are tied to creating that tab, so I can't reuse them for a file the user opened. The unsaved-rename question and the refusal of unparseable JSON are being built in the model and in `MarkdownEditorWrapper`. I want tests here that drive them through the actual widgets: the tab pill's close button, the ":w" and ":rn" buttons, the rename field, and the alert sheets.

First I'll split the helper. One part finds the shown editor for a given tab, focuses the text view, puts the cursor at the end, types, waits until the text appears, and returns the editor, or nullptr if it never showed. `typeIntoNewDocument` keeps working on top of it. A second helper writes "{}\n" to a fresh file in the temp home, adds a JSON tab for it without the created flag (so it counts as user-opened), types into it, and returns both the tab and the editor. Returning a `std::pair` means I need `<utility>`. The editor has to come back because the tests read its problem label, rename field and model.

Since typing goes in at the end, Save Anyway should leave exactly "{}\n" followed by the invalid text on disk. That gives me a precise expected value rather than just "something changed". I'll use "{\"a\": 1,, oops" as the invalid input. After ":w" I check that the problem label gets mapped and mentions "not valid JSON", so I know the save really was refused before I try closing.

For closing, I need the tab's pill, so I'll add a small lookup that searches the window for the `TabPill` with the matching `tabID`. I click its close button, wait for the sheet button with the answer I want, and check that the same sheet also has a Discard button. Then I click, wait for `pendingFileCleanup` to clear, and check two things: whether the tab is still open, and what's on disk. With Cancel, the typed text must still be in the buffer. Each case gets its own file name, and leftover tabs are force-closed, so the cases don't step on each other inside one fixture.

Renaming is less obvious. I click ":rn" and wait until focus is inside the rename field. Then I select all, type the new name, wait for the model's `newName` to match, and press Return. The question has to appear before anything moves, so the original path must still exist at that point. After that, each answer behaves differently. Cancel moves nothing, keeps the text, and clears `asksAboutUnsavedRename`. Save Anyway moves the file with the typed text. Discard moves it exactly as it was on disk. For both moving answers, the newly active tab should carry the new filename, and its editor should show what the moved file holds.

Closing a session goes through two sheets. First I set the closeSession action and confirm with "Close". Then the unsaved-text question must appear while the session still exists. Discard closes only that tab, and the session stays. Closing the session a second time then succeeds without a further question. At the end the session is gone and the file still reads "{}\n".